The per-line literal scanners are slower than they need to be. prefixedIntegers steps through every code point looking for a "0" prefix, and literalPhrases tests every phrase at every position. Most of that is wasted on units that cannot start a match. Extraction runs over every input line, so these scans should skip such units quickly and still return exactly the same ranges.

In prefixedIntegers the loop starts at 0 and checks r.unit(pos) against '0' for every code point, then advances with r.after(pos). Every literal it wants begins with "0", so I can jump straight from one '0' to the next with text.indexOf. A '0' is plain ASCII and never part of a surrogate pair, so a position indexOf lands on is always the start of a code point. The rejection branch still advances past the '0' with r.after, and the next indexOf call picks up from there. The loop has to stop when indexOf returns -1 as well as when pos + 2 < n fails. I no longer need the explicit check that r.unit(pos) is '0'. The comment says "three scans" read every line, and that is worth confirming.

In literalPhrases I collect each phrase's first unit into a small QVarLengthArray, then skip forward over raw units that no phrase starts with before running the full match loop. A literal phrase holds no surrogate, so a matching first unit always starts a code point. phrase.front() assumes no phrase is empty, which still needs a check. Tests should confirm the ranges are unchanged for hex and binary prefixes in both cases, for text containing surrogates near a '0', for a '0' at the end of the line, and for phrases next to non-BMP characters.